The logger tests still pin the masking helper directly with a table of text and value cases, alongside behaviour tests that check hidden values never reach log lines or progress. I want the tests to check masking only through the logger's observable output, so the helper's internals can change without breaking tests.

The MaskValues table feeds raw strings and value lists straight into the helper. It asserts exact output: every occurrence becomes one fixed mask, touching or overlapping occurrences collapse into a single mask, and empty values or empty text pass through unchanged. That ties the suite to one helper's signature and its exact mask text. The same concern is already covered one level up. HiddenValuesStayOutOfLinesAndProgress drives values from MsiHiddenProperties, and from a locator, through a real session and checks what comes out. I am dropping the direct table and keeping that behaviour test as the guard. Small-helper tables elsewhere in the project are probably going the same way, so the approach stays consistent.

The risk is losing the edge cases the table named: overlapping values, repeated occurrences, empty strings. Before dropping it I still need to check whether the logger test exercises any of those. If it does not, I should extend that test with a hidden value that repeats or overlaps in a logged line. The test should assert that no fragment of the value survives, and not pin the exact mask text.